When a table is laid out one row to a column (the sentence layout, as in Form 30), each non-zero figure is written as text. Spreadsheets then cannot sum or calculate with these cells. They should be real numbers, shown in their column's number format, with zeros still printed as " - ".

Right now layOutOneRowToColumn takes the first record's figure for each row and writes it with setText: valueText(*v) when nonZero(v), otherwise kZero. A reader of the saved file therefore finds strings where it expects numbers. The fix is to keep the kZero text for a zero or missing figure and call setNumber for everything else. A number on its own loses the column's look, so I also read data[i - 1].format. I apply it with setNumberFormat only when the trimmed value is "0", "0.0" or "0.00". Any other string, including an empty one, is probably not a valid number format, so I leave the cell at the default. Passing arbitrary text on as a format would be worse.

The tests need to check several things. A value of 25 under the "0" format ends up as a number with numberFormat "0". A value of 2.75 under "0.00" keeps that format. An empty format still gives a number, with no format set. Zero rows still read " - ". An end-to-end test on Form 30's table 1000 should confirm that an independent reader sees numbers there.